Every redirect rule's regular expression is run against every request URL, even when the URL cannot match it. We want rules whose required literals are absent from the URL to be skipped cheaply. Redirect patterns are compiled extended, so blanks and "#" comments must not count as literal text.

Today pattern_literals reads a pattern as ordinary regex syntax. If I feed it a redirect pattern, which is compiled extended, a blank or a "# comment" is taken as literal text. The literals it returns would then demand characters a real match never has, so the prefilter would wrongly skip rules. The Reader has to know the pattern is extended. When that is set, it drops whitespace, and it drops everything from "#" through the end of the line. A trailing comment with no newline runs to the end of the pattern. I considered stripping blanks and comments in a pass before calling pattern_literals. I rejected that because an escaped blank like "a\ b" must stay literal, and the Reader already handles escapes. An added parameter that defaults to false leaves existing callers alone.

The redirect section then collects each rule's literals into a LiteralSet and does one search per URL. It skips rules that match the decoded URL, since their literals would have to be found in the decoded text. The tests should check three things. Blanks and comments vanish: "^https?://old \. test/ # ..." gives "://old.test/". An escaped blank joins literals into "a bc". "x +yz" gives nothing, because a quantifier after a blank is not followed.